Skinned push buttons and check boxes need a defined response to WM_ERASEBKGND. The button draws its whole face itself, so the erase step should not touch any pixels, since that would cause flicker or overwrite what is already there. It should only switch the supplied DC so text backgrounds are transparent, and it should report the erase as handled. A regression test should lock this in.

The button window procedure already keeps focus, press state and caption in its entry, and tests elsewhere in this suite check that. I want to pin down what WM_ERASEBKGND does for skinned buttons. Any erase fill is wasted work and probably causes flicker, because the painting path covers the whole face. The handler should leave the DC's pixels alone and set its background mode to TRANSPARENT, so later text output doesn't paint an opaque box. It should return 1 so the default procedure doesn't erase either. I still need to confirm what the procedure does with this message today and adjust the handler if it differs.

For the test I create an 8x8 SkinMemoryDc, set it OPAQUE and fill it with a known pattern colour, 0x123456. Then I send WM_ERASEBKGND with the DC converted through korvath::platform::ToParam, which needs the message_params include. The checks are that the return value is 1, the mode is TRANSPARENT, and a sampled pixel still has the fill colour. I run it for both push_ and check_, because check boxes may take a separate path.